The synthesis main window still has no solution list. A user can draw a target curve, but the window does not generate candidate mechanisms, show them in a list with a properties grid, optimise the selected one, or animate it. The project's modified state and New Project also ignore solutions completely. The window should own the solution list and its views. It should support generation and optimisation that can be toggled on and off, undo of an optimisation, and a list popup for mark, delete and clear all. It should also animate the current solution. Without this the application cannot do the synthesis it exists for.

Today the form knows about the curve, the ground and coupler areas, the drawing and a TSolutionView, but nothing holds candidate mechanisms. IsProjectModified even carries a comment saying the solution list will join the check once the window has one. The engine already provides TMechanismList and TMechOptimize. What is missing is the form-side wiring: ownership, Qt views, toggles and the popup. I'll declare these in the header and put their bodies in a separate source file, so the already large main form file stays manageable.

The form will own the list through a unique_ptr FSolutions, together with FListView, FGrid and FOptimizer. A small adapter implements TSolutionView over the list's Current mechanism, so the existing paint box can pick, drag and draw without knowing about the list. Generation and optimisation are long-running. Instead of threads I'll stand in for an idle handler with a zero-interval IdleTimer that runs while a toggle is down. Each turn calls GenerateIdle or OptimizeIdle, which return true when the run ends. GenerateTurnMs bounds one generation turn to about 15 ms of candidates, so the UI stays responsive. The toggle slots take the sender because the button flips itself while a menu item has to flip the button. Beep and ErrorBox are std::function members, so tests can record them instead of getting real dialogs.

Edge cases include stopping a running optimisation when the list changes (StopOptimizing), and selecting the first solution after generation. Animation runs out to the end of the input and back, with AnimationDirection tracking which way it is going. NewProject must stop AnimTimer and clear and refresh the list. IsProjectModified must include FSolutions->IsModified(). The constructor calls CreateSolutionList before UpdateControls, so the toolbar actions and popup exist when the controls are first enabled.

Tests should run the form headless. They should draw a crank-rocker coupler curve, set GenerateTurnMs to 0 so each turn yields one candidate, and call the idle methods directly with a fixed seed. They should then check list contents, mark/delete/clear behaviour, the recorded beeps and errors, undo after optimisation, and that NewProject empties the list and clears the modified flag.